The input interpretation step currently reaches into the capacity layer to fill in estimated soil parameters. When a sand layer has blow counts but no friction angle, or a sand, gravelly sand or gravel layer has β left at zero, interpreting the project calls capacity code to estimate them. That makes input depend on capacity, even though these estimates are properties of the soil description rather than of resistance. Estimation should sit with the other input-side parameter estimates so that input no longer depends on capacity. Estimated values must not change, and capacity must keep working as before.

Right now the project interpreter includes the capacity headers for friction angle and side resistance. It does this only to call `capacity::sandBetaEstimate` in `estimateSandBeta` and `capacity::frictionAngleFromBlowCount_deg` in `estimateSandAngles`. The three β estimators are defined at the end of the side resistance source, next to `unitSideResistance`. The friction angle correlation has its own capacity file and uses `kPsfPerPsi` from the capacity constants. So the dependency runs backwards: the layer that reads and completes the soil profile is tied to the layer that computes resistance from it. The input estimates module already holds similar correlations such as `estimatedAlpha` and `estimatedNc`.

I could leave the functions where they are and just trim includes, but then the dependency stays. I could also duplicate them, but that risks the interpreter and the capacity code drifting apart on the same formula. I'll move them instead. The β estimators go into the input estimates module, and their declarations leave the side resistance header. The friction angle source moves under input, with its namespace changed from `qarvo::capacity` to `qarvo::input`. Capacity then calls these through `input::` qualification, since it already depends on input for `input::LayerEnd`, so that direction is fine. The interpreter can call them unqualified and stops including any capacity header.

The formulas must stay exactly as they are: the √z sand expression scaled by N/15 when 0 < N < 15 and clamped to [0.25, 1.2], the gravelly sand power law clamped to [0.25, 1.8], and the gravel exponential clamped to [0.25, 3.0]. The one real risk is unit factors. Once moved, the gravel expressions use `units::kMetresPerFoot` in place of capacity's `kMPerFt`, and the friction angle uses `units::kPsfPerPsi` in place of the capacity constant. I need to confirm those input-side values match the capacity ones, or every estimate near depth will shift slightly. The estimates source also needs `<cmath>` and the units header included, and the friction angle source needs the units header. I should also check whether anything else, such as the build file listing sources, still points at the old friction angle path.

On tests, the friction angle test follows the file and switches to `qarvo::input::frictionAngleFromBlowCount_deg`. The interpreter test that compares estimated φ against the correlation switches the same way. The side resistance tests that exercise the β estimators keep their expectations and pick the functions up from input through using declarations. Since those expected numbers don't change, passing tests pin down that behaviour is preserved, including at the clamp bounds and at the N = 15 cutoff.